Trimming blanks from both ends of a text is written out in three separate places: a private helper in the results-page code, an inline copy in the web-page opener, and a function declared with the mail code. Keep one shared, tested version with the other text helpers so the copies cannot drift apart.

Right now the results code has its own private Trimmed, which OrganiserLink uses to clean the organiser URL. OpenWebPage repeats the same find_first_not_of and find_last_not_of logic inline. The mail unit exports TrimBlanks, but it lives next to ValidMailAddress, which is the wrong place for a general text helper. All three do the same thing: they take only spaces off both ends and return empty when nothing else is left. I am moving TrimBlanks into the general text helpers, next to RTrimStr, and deleting the two copies.

The behaviour must stay exactly as it is. TrimBlanks does not cut to the text limit, unlike RTrimStr, and an all-blank text gives an empty string, not " ". The header should say so. OpenWebPage can hold the trimmed result in a std::string and pass it to Open with no extra conversion. The mail code probably needs the helpers header included. Tests should pin down the inner blanks being kept, all-blank and empty input giving "", and a text over 255 characters keeping its length.